When the instrument is on LAN and a program connects but gets no answer to its identity query, the message today always says "no reply at this address: check that the instrument is switched on and its LAN settings." That is misleading when the meter did accept the connection and is simply not answering because another program already holds its single LAN session. The operator ends up checking power and cables that are fine. The failure message should tell that case apart and suggest that another program may hold the session.

Right now, when Identify times out, it classifies the fault from the byte count alone. If LastReplyBytes is above zero it reports NoLineEnd, and otherwise NoReply. For LAN, NoReply turns into kNoReplyLanText. That text blames power or the LAN settings, yet the TCP connection was accepted, so the peer is plainly up. An instrument that serves one session at a time and is busy with another client looks exactly like this: it accepts the connection, takes the query, and stays silent.

I'll move that decision into a small helper, SilenceFault. Stray bytes without a line end are still a terminator problem, so that check stays first. After that, on a LAN link, I ask whether the connection is still held. I use WaitForInput(0), which I assume is a non-blocking check. If it doesn't report Broken, the peer is keeping the session open without answering, and I return a new Silent fault. If it is Broken, the peer hung up instead of answering, and NoReply with the existing text still fits. Serial links stay on NoReply, because there is no connection state to read there. I'm adding Silent as an enum value rather than overloading NoReply plus a flag. That keeps ConnectFaultText a plain switch. I need to check every other switch over ConnectFault so that none falls through without handling the new value.

Tests should pin down three LAN cases. A simulator that accepts and never answers (a new NeverAnswer option) should give the held-session text. A peer that closes after one line should keep the old no-reply text. A dropped *idn? reply on an open connection now counts as held too. Existing expectations that assumed the old text for silent-but-open peers need updating, including the connect-sequence table and the dropped *idn? case among the start failures.